Two problems come up when RTF goes between this editor and other word processors. First, page-number and page-count fields are saved as plain text. Other programs then show whatever number was displayed at save time instead of counting pages themselves. Second, copying a selection to the clipboard or into another document always ends it with a paragraph mark. Pasting the selection therefore adds a paragraph break the user never selected. Both should round-trip faithfully.

Right now writeBlock sends every fragment except images out as a plain character group. A fragment whose format carries TxProp::FieldId with a page-number or page-count FieldKind is written only as its last displayed text, so a reader has nothing live to renumber. The reader side is getting \fldinst support, with PAGE mapped to a page number and NUMPAGES or SECTIONPAGES to a page count. So the writer should emit the matching construct: a \field group whose \*\fldinst holds PAGE or NUMPAGES and whose \fldrslt holds the usual character group. Keeping the shown text as the result means readers that ignore fields still show something sensible. I'm choosing the standard field over the program's own extension words, because only the standard field is understood by everyone else.

The second problem is the paragraph mark. Every non-cell block ends in \par, so a selection always closes its last paragraph. I'll add a fragment mode, set through setFragment. In writePart, when that mode is on and the part is the body, I record the position of the document's last block in m_openBlock; otherwise it is -1. When that block is written outside a table, its mark group is closed without \par. Its character properties are still written. Table cells keep \cell, and blocks inside tables are excluded, so rows stay intact. Headers and footers are never affected because the check compares against m_content->body.

Tests should check both directions. Writing a page number and a page count should produce PAGE and NUMPAGES fields that read back as two distinct live fields. Pasting a written fragment should add no paragraph.